The status and andon confirmation tests still reach into the engine through the old global records, their abbreviated field names and the window's timer callback. The rest of the suite now uses the descriptive station, live-state and counter records that the test fixture owns. This file should be brought over to that vocabulary without changing a single expectation. The behaviour it guards must stay pinned: second-tick confirmation, exactly one event with its time stamp, flicker rejection, inactive stations, and clearing of the average cycle time. Otherwise this file is the one that no longer builds.

Right now the fixture's statusStation helper fills a TSvCfg through status, statusA/statusB, andon and andonA/andonB, with uint8_t casts. It seeds the station's state through GlobalVar.v[1].nr_status, using 3 when the status mode is 0 and 0 otherwise. tick() runs fifty passes and then calls eng->timer1Timer(). The tests read GlobalCnt[1].t_status, t_andon and ct_avg, compare event values through ev().val, and check that nothing is pending through eng->sch[1].Use. They also seed the last proposals through eng->old_andon and eng->old_status. All of these names belong to the old global layout, and the other tests have already dropped them for StationConfig, state.liveOf/countersOf and the andon namespace.

The plan is a rename that keeps every assertion as it is. The fixture already exposes state, the liveOf and countersOf accessors and a confirm() step, so I use those and don't add parallel wrappers here. The timer call becomes confirm(). The pending check becomes the pending flag in eng->pendingStatus(). Seeding the old proposals goes through eng->lastProposedAndon() and eng->lastProposedStatus(). Time stamps are read from statusSince and andonSince and compared with currentTime(). The inactive-station test clears active instead of use.

The typed fields need some care. Mode and state are enums now, so the helper casts its int parameters to StatusMode and AndonMode. It seeds StationStatus::Work for mode 0 and StationStatus::PlannedStop otherwise, which matches the old numbers 3 and 0. In the average cycle time test, the old "1 : 3" becomes Failure : Work. I still need to check that the enum values really line up that way, because the parameter tables stay in plain ints. For the andon case, the starting value is cast to AndonCall.

status() and andon() should return int, built with static_cast from the enums. That way EXPECT_EQ against the int literals and against p.expected keeps compiling and keeps comparing the same numbers. The proposal arrays look like they hold ints, so I assign them static_cast<int>(state.liveOf(1).status). Keeping the parameter structs in ints also means the instantiation tables don't need to change.

Nothing here should change behaviour, so the tests must still pin the same things. A proposal needs two confirmation ticks before it takes effect. Exactly one event is written, of kind 1 for status or kind 4 for andon, and its value equals the new state. The time stamp moves to the current time, and stays put when the expected state is 0. A 300 ms flicker across one tick drops the pending proposal. In mode 3, both inputs together go straight to setup, and a newer proposal replaces the pending one. An inactive station keeps its status and andon. The average cycle time is cleared only when the status leaves work, and an andon change leaves it alone. If any of these turns red after the rename, the cause is a wrong mapping, not a new rule.

I also add `using namespace andon;` at the top of the anonymous namespace, as the other migrated tests do. Whether anything else in the fixture header still mentions the old names needs a look, but that belongs to the files changing along with this one.